The column alignment of the two-line USB_DEVICE_DESCRIPTOR initializer in ReadDeviceDescriptor is inconsistent, with extra padding after raw[1] and w(10). The formatting should be tidied so the file matches the project's code style and formatting checks, with no change in behaviour.

ReadDeviceDescriptor fetches the raw device descriptor with libusb_get_descriptor. When the length matches and the bLength and type bytes check out, it builds r.descriptor from a brace list. Single bytes are taken straight from raw, and the little-endian words come from the lambda w. The values and their order are right. Only the spacing is off: there are two spaces after raw[1] in the first row and three after w(10) in the second. That breaks the column layout that the rest of the list seems to follow, and it is probably why a format check flags the line.

The fix is whitespace only. I cut those gaps to one space and two spaces so the columns line up across both rows. I keep every argument, its position and the line break where they are, so the struct field mapping stays exactly the same. Nothing else needs to change. No behavioural test applies here, apart from making sure the file still builds and now passes the formatter unchanged.